The record types that describe a database's contents (the schema, variable types, dimension maps, meta file, distribution file, index and snapshot store) live inside the storage layer, even though ingestion and other parts use them without caring how they are stored. That couples every consumer to the store and makes the layering muddy. We want these data-model types to live in their own module and namespace, with the store only encoding, decoding and digesting them. Storage behaviour and on-disk bytes must not change, and existing callers and tests should keep working once they refer to the types in their new home.

This file sits in `quor::store`. It implements the record codec: a `Reader` whose generic `get` dispatches on the type, with a branch for `DimensionMap`. On top of that it defines the public entry points. The `stored_record_size`, `encode_stored_record` and `encode_stored_record_to` overloads and `encoding_digest` each take one of the four record types `MetaFile`, `DistributionFile`, `DistIndex` and `SnapshotStore`. There is also `index_entries_digest` over a `DistIndex`, plus explicit instantiations of `decode_stored_record` and `decode_stored_record_from` for those four types. Every one of those names is written unqualified, so today the types must be declared in `quor::store` or visible from it.

The need comes from moving the model types out of the store. The ingest side already includes `quor/store/model.h` and spells `store::Schema`, which shows the coupling: ingestion reaches into the storage namespace just to name a schema. Once the types move to a `quor::model` namespace and a `quor/model/model.h` header, the unqualified names here stop resolving. So this file has to name them as `model::MetaFile`, `model::DimensionMap` and so on.

One option would be a `using namespace model;` or a block of using-declarations at the top of the store namespace. The code would then compile with no edits to the signatures. I'd rather not. A using-directive in a widely included header would pull the model names back into `store` and undo the point of the split. Even in this .cc file it hides which types are foreign. Explicit `model::` qualification is short, because `model` resolves from inside `quor::store` as a sibling namespace under `quor`. It also keeps the signatures matching the header declarations exactly, which the overloads and explicit instantiations depend on. If the header declares `encode_stored_record(const model::MetaFile&)` and this file defined it against some other spelling, I would get a new overload and a link error instead of a definition. So the header that declares these functions needs the same qualification and must include the new model header.

The `Reader::get` branch using `std::is_same_v<T, DimensionMap>` needs care. If it silently stopped matching, for example because a stale `store::DimensionMap` alias pointed elsewhere, dimension maps would drop into some other branch. They might decode as a generic map, or fail to compile. Qualifying it as `model::DimensionMap` keeps the special handling bound to the real type. The pair and pointer branches are generic and need nothing. The explicit instantiations must list the same four types, or `decode_stored_record` will be undefined at link time for callers in other translation units.

Beyond this file, every user has to follow. The ingestion internals switch from `store::Schema` to `model::Schema` and include the new header. The tests for the container image and the database directory now write `model::DistributionFile`, `model::MetaFile`, `model::ContinuousType`, `model::Range`, `model::CategoricalType`, `model::SnapshotEntry` and `model::DimensionMap`. Probably the build files also need a model target that the store depends on, not the reverse, and the old `quor/store/model.h` has to go or become a forwarder. I still need to check which of those the rest of the tree expects.

Tests should pin down that nothing observable changes. Streamed and one-shot images of each record type must stay byte-identical. `encoding_digest` must equal the digest of `encode_stored_record`, and its size must equal `stored_record_size`. `parse_data_file<model::DistributionFile>` must round-trip and report the same digest. A database created, filled, flushed and reopened must give back equal `MetaFile`, `DistributionFile` and `DistIndex` values. Since the bytes are meant to be identical, existing fixtures of stored files should still load unchanged.